Reliability analysis only works for two-dimensional critical surfaces. It re-evaluates one section surface about its centre for a single case. Three-dimensional runs with masses between end planes need the same check, varying each variable and reading the factor again. The computation should not depend on which kind of result it is varying.

Today `reliability` takes the model, a `SurfaceResult`, the centre and the `CaseSetup`. Its helper `factorWith` copies the model, applies the change, builds a `Section` and calls `evaluateSurface` on the critical trace. That ties the whole routine to section surfaces. The analysis now has a mass path that works through `evaluateMass` with an end shape, and that path cannot get a reliability figure through this signature. I want the caller to pass the base factor plus a callable `FactorIn` that, given a changed model, returns the factor of the same critical surface or mass. Then the variation loop, the kNoFactor check and the failure handling stay shared. I prefer this to a template or to an overload per record kind because it keeps the declaration in the header plain.

The callable must return kNoFactor where the changed model gives no factor, and any EngineError it throws has to reach the existing catch. Every caller needs updating. A test should show the two-dimensional figures are unchanged and that a mass case produces a figure.